Checking a rewritten ZIP archive after a rename builds and decodes every entry name, even though the check only compares them with the planned names. On archives with many entries this wastes time and memory. The check should compare names without that overhead, and it must still catch any mismatch, whether a name is stored as ASCII or as UTF-8.

Today `ArchiveRewrite::verify` calls `ZipDirectoryReader::read()`. For every entry, `readEntry` copies the stored bytes into `rawName`, decides whether they read as UTF-8, and fills `name`, converting through `TextCodec::toInternal` when needed. verify then moves those names into a vector and compares them one by one with `planned_`. All of these copies exist only to answer a yes-or-no question. I plan to let `read` skip the name work while still running every record and bounds check. A separate `nameEquals(entry, name)` will then compare against the stored bytes. A pure-ASCII name compares directly as stored. A non-ASCII name decides UTF-8 the same way the listing does, converting only when it reads as UTF-8.

I am not adding a separate comparison path because it could drift from the listing rules, so I will share the UTF-8 decision with `readEntry`. The name view must come only after `requireRange` has covered the whole record. A test should rewrite a fixture holding an ASCII name and a UTF-8-flagged name. verify should accept the output and reject the untouched input, with the mismatch message.